Teachers need to build worksheets where parts of a drawing, and words inside a text, belong to the solution. Those parts should stay off the task sheet and show only on the solution sheet. Today every object is just an object and has no notion of belonging to the solution. The mark has to survive saving, loading, cloning and copying. Files must stay readable by older readers, which should simply see ordinary objects.

In the current record format the type code byte has a spare top bit. ObjectFactory already masks the code with 0x7F for version 30 and later, so older readers clear that bit and treat the object as ordinary. That makes the top bit the right place for a per-object solution mark. I will add a constant, SolutionCodeBit, a bool field IsSolution on Tsimple, and write the bit in WriteRecord. Adding a new record field would break readers that know nothing of it. On reading, the factory sets the flag on whatever object the reader returns.

Grouped objects and texts can hold solution content without being marked themselves. A marked child counts, and so does a gap in a text. So I will add a virtual HoldsSolution that returns IsSolution by default, and TKomplex and ttext will override it. Assign has to copy the flag. Clone should stop overwriting TypeTag with the raw byte, because that byte can now carry the bit. Pasting text must mask the bit too. Tests should pin down three things: a marked object round-trips through save and load, an old-style reader sees a plain code, and HoldsSolution is true for a group that contains a marked child.